Each time the listener becomes readable, the accept loop asks the acceptor for its local endpoint just to learn the protocol. That query is the throwing form, so a failure escapes the coroutine instead of taking the normal "accept failed" warning and pause. It is also a repeated system call for a value that never changes. The protocol should be learned once when accepting starts, with any failure handled like other accept errors.

Today accept_waiting begins by calling acceptor.local_endpoint().protocol() on every batch, using the overload that throws. In accept_connections everything else already funnels failures into a single boost::system::error_code: non_blocking(true, error), async_wait through use_tuple, and the error returned by accept_waiting. All of these lead to the logged warning and the steady_timer pause. A throw from local_endpoint bypasses that path completely. The protocol of a bound acceptor does not change, so I read it once at the top of accept_connections using the error_code overload and pass it to accept_waiting as a const tcp&. That removes both the repeated call and the throw. I call non_blocking only if the endpoint lookup succeeded, so a first failure is not overwritten.

The edge case is a failed lookup. Error is then set, so the loop logs and pauses, while protocol holds whatever a default-constructed endpoint reports, probably not the real family. I need to check how the loop continues after the pause and whether protocol is used before a successful retry. A test should force local_endpoint to fail, or use a closed acceptor, and confirm that the coroutine logs and pauses without throwing. Accepting on an IPv6 listener should still produce sockets of the right family.